The seeding rules for the moving averages and ATR are written out separately in the batch kernels, the stream classes and this multi-series header. These rules cover where the first finite window starts, which signed zero a seed sum starts from, and the reciprocal of the period. The copies can drift apart, and batch and streaming results must agree bit for bit. They should have one shared definition.

This header declares EmaSeed, the position where the average is seeded plus the seed value, next to ema_seed_of. The one-series EMA kernel finds the same thing through its own find_seed_window and an inline sum that starts at -0.0. The streams keep their own copies too: SMA and EMA start their sums at -0.0, ATR starts at +0.0, and SMA and ATR each compute 1.0 / period themselves. Every copy has to match the kernel exactly, or batch and streaming output diverge in the last bit or in the sign of zero. I'm moving EmaSeed into a shared seeds header. That header also holds the seed search, the sum-start values and reciprocal_of, so the kernel, the streams and this multi-series code all use the same definition. Here I drop the local struct and include the new header. I keep the shortened comment on ema_seed_of.

Defining the struct in both places would not compile, so it has to move, not be copied. The edge cases stay as they are. When there is no finite run of p values, first is n. ATR's sum starts at +0.0, unlike the -0.0 of the other sums. Tests should compare batch, stream and multi-series output bitwise. They should cover series with NaNs before the seed, no seed at all, and a window sum that comes out as zero, to catch the sign.